The header's top comment does not tell callers which C++ value each field type reads and writes as, or which error subclasses can be caught. Callers have to guess conversions and the empty-text behaviour. Please document the per-type value mapping and the error subclasses so the API can be used without reading the implementation.

The header comment today says only that changes are written through, that saveChanges() returns once the files are on disk, and that failures are EDatabaseError exceptions naming the file. A caller still cannot tell which field types come back as text, integers, doubles, booleans or raw bytes. Date and Time units are undocumented too. The rules for writes are also unstated, for example whether a double can go into a Short. The most surprising rule needs stating plainly: the file format cannot tell empty text from blank, so an empty text reads back as null.

I'm putting this in the header's top comment rather than scattering notes across each accessor, so the whole type mapping sits in one place. I also point to the subclasses in errors.h (ETableDamaged, EKeyViolation, ETableInUse). The wording has to match what the implementation really does, so I'll check the conversion code, especially that a whole double is accepted for integer fields. Tests should confirm that an empty string round-trips as null, and that the Date day number for 0001-01-01 is 1.